When a region or address name is rejected for being empty, containing control characters, or being too long, the error shows the raw field bytes rather than the text as it was decoded. For bytes that are valid in both GBK and UTF-8, the message can show different text from what was checked. The error should show the decoded text that was actually judged.

In Checker::checkField, the field value is first decoded into *text, and a failure to decode is reported against the raw value. After that, trimBlanks runs on the decoded text, and the empty, control-character and length checks all look at that decoded form. The failures from those three checks still pass the raw value to fail. If a byte sequence decodes as GBK but is also valid UTF-8, whatever renders value would show the UTF-8 reading, which is not the text that was rejected. So I pass *text to fail in those three branches. The invalid-encoding branch keeps the raw value, because there is no decoded text at that point. I also add a short comment explaining why the decoded text is used.

I use the untrimmed *text rather than trimmed, so the user still sees the surrounding blanks. That matters most for the "不能为空" case, where trimmed is empty and would show nothing. I should check whether fail accepts a std::string_view or string-like argument without surprises. A test should give a region name made of bytes valid as both GBK and UTF-8 that decodes as GBK and exceeds maxRegionLength. It should assert that the reported value is the decoded GBK text, not the raw bytes read as UTF-8.